The text-font sources and the code around them do not match the project's current formatting rules. Several lines run past the column limit, such as the texture upload call, the glyph layout function's signature and the construction of the glyph face. A formatter check over the tree would flag them. I want these files brought into line with the formatting the project now uses, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

In this file, three statements are wider than the column limit now in force. The glTexImage2D call in UploadGlyph puts the two sizes, the border, the formats and the data pointer on two long lines. The out-of-line definition of TextFont::LayOutGlyph keeps all three parameters on one line. In TextFont::Create, the platform::GlyphFace construction runs the face, CellHeight(clamped), bold and italic together. None of the logic is wrong. The lines are simply wider than the formatter now accepts, probably because the limit was lowered. I want to run the formatter over the affected files rather than wrap them by hand, so that breaks land where the tool puts them and stay stable on the next run.

Since this is layout only, the tokens must stay the same and in the same order. The cast of side to GLsizei, the format constants and the default-face fallback all stay as they are. The header declaration of LayOutGlyph wraps the same way as the definition. The same pass also touches other files: the test's include order, a setter in the header and long string literals.

The one place needing care is adjacent string literals. In the control-character test, "A\x01\x1f\n\xff" "B" has to stay two literals, because joining them would let \xff run into the B as a hex digit. The formatter may reflow such literals across lines, but it must keep the split. The accented pangram also relies on separate literals after \xdf. No new test is needed. The existing TextFont tests should pass unchanged, and a formatter check over these files should come back clean.